Help in the modules does not give a usable page. The help table holds addresses, but nothing this server serves answers them, and they are not in the session's language. The wanted behaviour is as follows. A stored help entry of the form "help/<topic>.html" opens a page that this server's web part serves, in the session's language. Any other stored address is used exactly as stored. A topic with no row has no help.

Today the common server object exposes a few settings and the role description, and the help table is read through the plain prvHlpUrls provider, which returns hlpUrl exactly as stored. A relative entry like "help/forslist.html" therefore means nothing to the client. I want one SQL expression that rewrites such entries and use it everywhere an address leaves the server. The expression prefixes the web part's root, which is the sign-in audience setting from server_settings, coalesced to empty when there is none. It then adds "help/", the session's :ses_textLanguageId, and the rest of the stored path after "help" via substr(…, 5). Any other value passes through unchanged through the CASE. I expose it as helpAddressColumn outside the anonymous namespace so the provider file can build its custom select with it.

I also add a helpAddress method that takes one topic. It matches on lower(hlpItem) against the trimmed argument and returns "" when no row exists. The web part needs a matching handler for help/<language>/<topic>.html that reads help_pages and falls back to Danish. Tests should pin down three things: a full https address in the table comes back verbatim, a deleted topic yields no help, and the language walk shows a served page in English and Swedish sessions.